The test harness can only run npbrowser once with a whole script and read its output afterwards. An enrolment test needs to drive one live npbrowser page step by step, reading each answer line as it comes. A single embedding and its agent should then serve the whole flow, as on a bank's page.

HostProcess talks to a child over two pipes. It reads only length-prefixed frames through ReadFrame and Exchange, using ReadExact with a deadline. npbrowser with "--script -" answers each step with a JSON line, so keeping one process open needs a line reader with the same bounded waits. I will add ReadLine. It clears the output string, fails with "program not running" when m_fromChild is negative, and sets a single deadline from the timeout. It then reads one byte at a time through ReadExact, with no side descriptor, until '\n'. Any '\r' is dropped, so CR LF output from Wine comes back clean. When ReadExact reports the end of output or the timeout, the function returns false with error filled in by ReadExact. Whatever was read so far stays in line and is not returned as a line.

One deadline covers the whole line rather than each byte, which keeps a slow trickle bounded. Reading byte by byte is slow but simple, and it never takes in bytes that belong to the next line. The header comment should also say that lines can be exchanged, not only frames. A test should check CR stripping, a timeout with no newline, and end of output before a newline.